Several viewer tests wait for a wanted state with a bare timed wait. When the window misbehaves, for example a poll's end leaves the busy flag set, a scan lists nothing, or a failed poll shows no box, the test only times out, slowly and without saying what went wrong. The test of a poll that hangs at a stop also misses things: it never checks the stop's bound or what is offered while the poll runs. These waits should fail as soon as the wrong outcome is certain, with a message that names it, and the hang test should cover both families and every way of stopping.

Today most waits in this file are plain `WaitUntil` calls on the good condition: `!W().JobRunning() && W().PollBusy() == 0` after a stop, a non-empty channel list after "&Suchen", a dialog and then the Search page after a failed poll. If the window handles the job's end and the condition still does not hold, nothing notices until the timeout. The fixture now offers `JobsHandled()`, `WaitDuringJob`, `WaitForTheStoppedPoll`, `WaitForScan`, `Scan` and `BusyFlagLeftSet()`, and the job counters `JobsStarted`/`JobsEnded` make an early verdict possible. So I replace the hand-written waits with those helpers. `Stop()` covers the stop in the time-window test, `Scan(...)` covers the record-state and back cases, and `WaitForPolls` covers waits that happen while polling runs, so that its busy-flag and overlap checks apply.

The failed-poll test is trickier. The poll already running when the logger changes may have met it before the change and ended well, so a check tied to "any job ended" would fire falsely. I record `JobsStarted()` right before the change. A poll counted beyond that meets the change, and once `JobsEnded()` passes that mark without the box and the Search page, the test fails right away. I also merge the two sequential waits into one condition. The local string becomes `box` because `shown` now names the lambda.

The hang test gets most of the work. It now also runs Axo40 with Back and with StopThenStart, so each stop kind is covered for that family and Axo880 keeps Back and StopThenStart. The old wait after Stop or Back used a fixed five seconds against a bound of up to 5 s nominal. The bound timer, though, runs on the clock's real time base, so I derive the safety net from the timer's own interval plus five seconds. The fixed figure tried to guess that time, and the interval gives it exactly. Both bound tests need the same timer lookup, fire counter and nominal conversion, so I move them into a small `TStoppedPollBound` class. Its `QObject` counter is declared after the count, so it is destroyed first and its connection goes with it.

While the stopped poll is still unhandled, which I write as `JobsEnded() < started`, several things count as wrong. The poll must not end before the bound fires, no second poll may start, "Speichern unter.." must stay disabled, and neither scan nor start may be offered. The busy flag also must not stay set. I call `W().Timer()` by hand once to stand in for a tick already queued, so the no-second-poll rule is tested for every stop kind and not only StopThenStart. In StopThenStart I also treat a disabled poll timer as wrong. In the end the bound must have fired exactly once. The Back case also checks that the poll timer is off.

In the bound test I change the early-end check from `!W().JobRunning()` to `JobsHandled()`, because what matters is that the window handled the end. I also add `BusyFlagLeftSet()` to it. `boundMs` becomes `long` to match `std::lround`.

The startup tests get the same treatment. For the search-without-port case I fail if the search ends with no scan started or if a second scan starts. I also use `EndedBefore` when a job ends without listing channels, since the window takes the search's results and starts the scan in one step. For the no-logger case I fail if the search ends without its message. In the record-state test I split the port-box wait into a wait for the search to end and an assertion on the count, so a wrong count fails at once.